Printing a reading from the main window gives too little feedback today. A failure shows only a generic reason, and a job that was accepted but may not actually print, such as one on a stopped queue, goes by in silence. Users should get the real reason when printing fails, and a short note when a job is sent but something about it is worth knowing, so they are not left wondering where their reading went.

Right now frmMDI::cmdPrint_Click builds the reading in rtb1 and calls platform::printing().print with a whyNot out-parameter. Anything that is not a plain success collapses into one critical box. The printing layer is moving to return a result object instead. It carries an outcome (Printed, Cancelled, NoPrinter, Failed), a reason, and a note. That lets the CUPS side report a job it aborted or a stopped queue rather than a vague "printer reported an error". So this caller has to follow the new interface anyway.

I treat every outcome other than Printed as a failure and show the reason, because this path has no dialog the user could cancel. When the outcome is Printed and the note is not empty, I add an information box saying the reading went to the printer. frmRunicTarotSave::cmdPrint_Click gets the same treatment, except that there Cancelled shows nothing. A test should pin down three things. A failure shows the reason. A success with a note shows it as information. A success with an empty note shows nothing.